The fixture in the editRules test fills the linear array and the two table rows with a nested loop and a formula. That makes it hard to see the actual starting values each data row expects. The starting data should be written out literally, with identical values, so the expected results can be checked by eye.

Today the test calls setSizes(3, 2), then loops j over 1..3 and i over 1..2. It sets linear[j] to 100 + j and table[i][j] to 100 * i + j. So linear holds 101, 102, 103, row 1 holds the same, and row 2 holds 201, 202, 203. The comment states the formula, but the reader still has to work it out and notice that linear equals row 1. I want to write the values directly. Assigning linear and table[1] together from one list with a zero in slot 0 makes the equality explicit and keeps the one-based layout visible. table[2] gets its own list. The comment then just says 3 columns, 2 rows, with the linear array like row 1, as rowsOf counts.

This relies on linear and the table rows accepting assignment from a braced list. I need to check the LabArrays member types support that, and that a four-element list does not clash with the sizes setSizes establishes. The unused index 0 must stay zero. The values are unchanged, so every existing data row's expected "after" list should pass unchanged. That is what the test should confirm, including the DeleteElement case that prints only one row.